The main-window screenshot scenario grabs the window at whatever display size the registry happens to hold. So docs/screenshot.png changes size and look depending on which machine or earlier run made it. The documentation picture should always come out at one fixed, known display size.

Right now main_window_screenshot starts Tavix, waits 1500 ms for the first paint, and saves main_window.bmp. scripts/screenshot.sh then turns that file into docs/screenshot.png. Tavix reads its layout unit from the DisplaySize value under Software\Velmarch\Tavix\Configuration in HKEY_CURRENT_USER. A leftover value from an earlier scenario can change the picture, for example the new client_area_follows_display_size loop that cycles 4, 7 and 10. The picture saved by initial_board_and_panel under TAVIX_E2E_PICTURES is going away, so this scenario becomes the only source for the docs image. It needs to be deterministic.

I'll write DisplaySize = 10 as a REG_DWORD with RegSetKeyValueW right before StartTavix, and update the comment to say unit 10. The other file probably has a WriteDisplaySize helper that does the same job. If that helper lives in an anonymous namespace there, I call the API directly instead. The scenario's main check is still that the bitmap gets saved. The client-area scenario separately pins that unit 10 gives a 670x428 client area.